The Linux test harness can start a host only with a fixed set of arguments. It cannot send the host a hang-up signal, cannot wait for the host to end by itself and read its exit status, and cannot poll the host's log for a line. It also cannot run the client without a host under extra environment variables. This blocks tests of the new startup explanation line, the demo-signal fallback, and reconfiguring on SIGHUP. The harness needs these abilities.

Today RunningHost builds its argument list from --home, --display headless, --wave-in tone:440, optionally --slit, and then the module path. There is nowhere to add host options. runWithoutHost passes only XDG_RUNTIME_DIR to runClient. There is also no way to signal the host except through stop(). The host now prints one line saying why it chose its display and recording source, and on Linux it reconfigures plug-ins on SIGHUP. Testing either of these needs more from the harness.

I insert setup.arguments after the display and recording choices and before the module. That way a test can add options such as --slit without moving the module from its last position. hangUp sends SIGHUP only while the pid is positive. logShows polls log() every 10 ms for up to seconds×100 tries, so it returns false once the timeout passes. waitUntilEnded collects the exit status through exitStatus and sets the pid to -1 so it is not reaped twice. When it is called again it returns the stored stopped_. I probably need to check that stop() also respects pid -1 after this. For variables I take "NAME=value" strings and split at the first '='. That matches the header's form and lets a value such as VUMIRA_WAVE_IN contain '='. An entry with the same name as XDG_RUNTIME_DIR replaces the default. The two-argument overload forwards with an empty list. The Windows harness gets the same argument insertion and a logShows. Tests should pin down that SIGHUP leads to reconfiguring rather than exiting, and that without a device the client reports the demo signal.